When a script gives an item to someone other than the person shown in the open inventory window, the free-cell search looks at the wrong backpack. Today it always lays out and searches the window's current hero. A gift between two other persons therefore lands in a cell chosen for the wrong person. The window can also be switched to that receiver mid-trade, so purchases go to the wrong person. Gifts should land in a free cell of the receiver's own backpack, and an open window should stay on the person the player opened it on.

Right now FindFreeBackpackCell takes only the stack. It clears the window's backpack and slots, sets 11 rows, shows hero->inventory and asks for the first free place. The receiver never enters into it, so a gift to anyone else is placed by the hero's layout. The hook that hands persons to the window also always calls SetHero, which pulls an open window, including a trade, onto whoever was last handed over. I'll pass the receiver in. For the hero I keep the existing fresh layout. For anyone else I build a separate CItemGrid with the backpack's column count and 11 rows, and place the receiver's unslotted children at their cells, skipping the one being dragged. This leaves the window's grid untouched and writes nothing into the receiver's items. Reusing the window's own grid would disturb what the player is looking at.

The script hook and its function-pointer type take the receiver as well, and the script-side test lambdas need the new signature. In the set-hero hook, an open window keeps its person, and the other person only has RefreshEquipSlots run. The inventory test should give another person an item of type 20 at cell 0 and 24 stones, then expect 9 for a 1 x 1 item and -1 for a stone. It should also check that GetHero is unchanged and that the window's cell 0 still holds the hero's stone.